The reading benchmarks each repeat the same start-up sequence in their own main(). Each one picks the offscreen platform unless another is set, creates the application, configures it, starts the program against a fake platform and settles the event loop. When that sequence changes, every benchmark has to be edited, and the copies can drift apart. I want one shared way to start the program for benchmarks, so they all measure from the same starting state.

Right now both benchmark mains do the same things in order. They set QT_QPA_PLATFORM to offscreen if it is empty, build a QApplication and call orbis::ConfigureApplication. They build an orbis::testing::FakePlatform and an orbis::Program with an empty callback, return 1 if start() fails, and call Settle(). The shared timing header already holds Settle and the paint helpers, so I'll add a class there that owns the application, the fake platform and the program. Its tricky part is ordering. The environment variable has to be set before QApplication is constructed. I'll handle that with a static helper called from the member initializer, which sets the variable and returns argc by reference. The members must be declared application first, then platform, then program, so that initialization order matches. The same order also makes destruction tear the program down before the application.

A refused start shouldn't throw, so mainWindow() returns null when start failed. Each caller checks for null and returns 1, which keeps the old exit code. Callers then drop their now-unused includes of program.h, fake_platform.h and QApplication. A test is probably not needed beyond building both benchmarks and checking that they still run offscreen and report.